Opening a web page or a document reports success even when nothing opens it. If the desktop has no browser, or no program for a .docx or .pdf, or that program fails at once, the program still behaves as if the page or file had been shown, so the user gets no message and no fallback. A page or file should count as opened only when a program actually took it. A browser or word processor that keeps running must still count as success, and it must survive this program ending right afterwards, for example after an update.

At present openUrl and openFile both hand the target straight to QDesktopServices::openUrl. openFileAt builds a jump-mark command with JumpMarkCommand for the office suite and returns true as soon as QProcess::startDetached starts it. In every case "true" only means that some process started. On a Linux desktop Qt runs xdg-open, and starting xdg-open counts as success even when xdg-open then finds no handler and exits with an error. The caller never sees that failure.

The real answer is the exit status of xdg-open, or of the office suite for a jump mark. The obvious route is to run it as a child QProcess and wait for it to finish. That breaks when the opener runs the browser in its foreground: the browser would then be our child, and the update path ends this program right after the page opens. So I start the program detached behind /bin/sh -c. The small script takes the path of the answer file as $0, runs "$@", and writes $? to a ".part" file that it then moves into place, so I never read a half-written status. Errors from that write go to /dev/null. The answer file lives in a QTemporaryDir. I poll it every 20 ms until a deadline passes. A status of "0" means the target was taken and anything else means it was not. If the deadline passes with no answer, the program is still running with the page, and that counts as taken. While waiting I set a wait cursor, but only when the application is a QGuiApplication, so console use stays untouched.

Edge cases. If the temporary directory cannot be made, I fall back to a plain startDetached, which gives the old behaviour. If the shell itself cannot start, the result is false. After a timeout the directory is removed on return, and the late write fails quietly. If xdg-open is not installed, openThroughDesktop falls back to QDesktopServices::openUrl, since Qt's own guess of a handler is all that is left. openFile still refuses a missing path before any of this, and it now passes the absolute path, not a file URL, to the opener. For openFileAt I return the office suite's answer directly and no longer fall back to openFile when it fails. The opener would pick that same suite and fail again, so the fallback now applies only when no command could be built.

I name the wait kOpenerAnswerMs and expose RunAndAwaitAnswer and OpenWithDesktopOpener, which probably belong in the shell header next to JumpMarkCommand. The opener path and the wait are parameters there, so tests can pass a missing opener or a short wait. The value of kOpenerAnswerMs still needs choosing: long enough for xdg-open to report a missing handler, short enough that a wait cursor is acceptable. I add QCursor, QDeadlineTimer, QGuiApplication, QTemporaryDir and QThread to the includes.

Callers now get false in cases that used to give true, so the places that show a page or document, help among them, need a look to make sure they tell the user when nothing opened.

Tests should run on a private X desktop with registered fake browsers and programs. They should cover: no browser gives false; a browser that fails gives false; a missing opener path gives false; a browser that hands the page on and exits gives true; and a browser that stays running, with a short wait, gives true. Each case should also check which addresses actually arrived, using a URL containing "&" and "?" to prove it is passed through intact. The same checks should cover documents: no program, a failing program, a program taking the file from the opener, and an office suite receiving the jump mark, with a file name containing non-ASCII characters.